The kvralign registration tests check the example pairs and the thread counts, but nothing checks that a 3-D registration comes out the same when the pair sits at a different place in world space. That includes the pair centred at the origin, the pair as stored about 242 mm away, the pair far along z, and the pair off-axis. A placement-dependent result (different accuracy, different iteration counts, or output not on the target's grid) would go unnoticed. I want end-to-end coverage that runs the command-line tool with the README's 3-D schedule on a head moved by a known rigid map and a known affine map, at each placement. It should show that the recovered transform is equally accurate, the optimiser behaves alike, and the resampled output lands on the target's grid.

The existing suite runs kvralign on the example pairs and compares outputs across thread counts. It also runs option variants on the slice pair. None of it moves the images in world coordinates. A registration that depends on where the origin lies, for example through how the centre of rotation or the initial translation is handled, would pass every current check. It matters most far from the origin, where rotation and translation couple strongly.

I lean on shared helpers in kvrPlacedHeadPair.h rather than building placements in this file. kvrtest::PlacedHeadPairs::Save writes a target and source for a given placement. kvrtest::ExpectAlikeAtEveryPlacement drives the placements and compares runs. kvrtest::MeanDistanceOverHead measures the error of a recovered matrix against the known map. Those helpers are probably shared with library-level tests, so the test here only supplies a callback. The callback runs the binary and fills a PlacedRun with an error and per-level iteration counts. I parameterise over kRigidHeadMap and kAffineHeadMap with TEST_P, naming the instances from the map's name so that failures read clearly.

To get the recovered transform, I read result.AFF back through kvr::ReadTransformFromFile. I hold it in a unique_ptr and dynamic_cast it to kvrTransformAffine, then pass GetMatrixPointer to the distance helper. If the run fails, the file cannot be read, or the transform is not affine, the callback returns false and does not touch a null pointer. The exit status still gets its own EXPECT_EQ with stderr attached, so a failure is diagnosable. I also ask the checker to confirm that result.nii.gz is on the target's grid at every placement. That is the resampling half of the claim.

For iterations, I run with "-v 1" and count "Optimisation Step:" lines between successive "*** Registration " headers, one count per level. Parsing text is brittle. The alternative would be a new output file or flag just for tests, and I would rather not add surface to the tool for that. The edge cases are no header at all, which gives an empty vector, and the final level, which runs to the end of the output. The substr length handles the last level by passing npos. I need to check that those markers really are what "-v 1" prints.

The new includes are <memory> plus the three kvr headers. The test target probably has to link the transform library and see kvrPlacedHeadPair.h, so the build files still need a look. The test should pin down a zero exit status, a grid match, an affine result, and error and iteration counts that agree across placements. The tolerance for "alike" lives in the helper.